Signing out of the main calendar leaves the previous user's data in memory. The licence key, the groomer names and the list of cancelled boarding stays all survive logout, so the next person to sign in can start with stale data. Logging out should leave nothing of the old session behind.

Today the cancelled boarding stays live in a global reached through listAnnulationPension(), and the licence and groomer list sit in globals next to it (licenseGlobale, listNomToiletteurGlobale()). On logout, MainCalendar::logout only removes the licence preference, so none of these is reset. I could clear each global in logout, but that is easy to get wrong whenever another one is added. Instead I'll move this state into one per-session object that has a single clear(), and call it from logout. annulationPensionIds probably reads the global today. I'll make it a pure function that takes the list and a count, so it can be tested on its own.

In this loader test, init() clears the cancellations through the session, and the assertions read the session's list. The logout test should check that the licence, the groomer list and the cancellations are all empty afterwards. The ids function needs these edge cases pinned: an empty list gives just "-999", and a count larger than the list stops at the list's size.